Every part of the server reads its settings from one big `serverConfig` object. As a result, each file depends on the whole configuration, even when it only needs one or two values.

The start-up and supervisor code should read its values from focused settings groups:
- thread pool size
- whether saved shared variables are loaded
- server address
- socket timeout

This keeps those dependencies narrow and easy to trace.

Today `initServer` sizes the worker pool from `serverConfig.ThreadPoolNumber`. It loads saved shared variables when `serverConfig.LoadSavedSharedVar` is non-zero. It sends `__READYRUN` to `serverConfig.serverAddress` when that address is not empty. `sendSupervisorMessage` takes its timeout from `serverConfig.SocketTimeout`.

The other files are already moving to settings groups: `frontEndSettings`, `hostSettings`, `socketSettings`, `logSettings`, `scriptSettings` and `sslSettings`. Elsewhere `hostSettings.serverAddress` is used for the supervisor `__RESTART` message and `socketSettings.SocketTimeout` for the HTTP client. This file should follow the same grouping so that the supervisor address and timeout come from one place.

`LoadSavedSharedVar` probably lives in an admin group, `adminSettings`. I need to confirm that group exists and is filled by the same loader.

`serverConfig.configReady = true` stays on `serverConfig`, because it is runtime state, not a setting.

I should swap this file's include of the monolithic config header for the specific settings headers. I must keep whatever still declares `serverConfig`.

A test should check two things:
- `createWorkers` receives the configured thread count.
- The supervisor timeout honours `SocketTimeout` as parsed into the new group.